When a PostScript special draws a raster image, the result has to reach us as a real image. That means its samples, its width, how many components it has, and where it sits on the page. Today a special should be able to use any of the usual forms: plain `image`, `colorimage`, `imagemask` with either polarity, or the dictionary form of `image`. Each of them needs to come back as one image paint with the exact bytes the special gave. Masks must also keep the current colour and which bit value paints. Without this, images in specials are lost or misplaced in the output.

`PostScriptGraphics` runs a special through gs and gives back a vector of `Paint` from `Flush`. An existing test already checks that paints land where the PostScript puts them. Nothing yet pins down raster images. Images are the case most likely to go wrong, because PostScript offers several operator forms and several matrix orientations for the same picture. A consumer needs three things from each image: the raw sample bytes, the component count, and an outline to place it. For masks it also needs the fill colour and which bit value paints.

I want one table-driven test that feeds each form through the same pipeline with tiny inline data. The cases are an 8-bit grey `image` 2 wide, an RGB `colorimage` of one pixel, two `imagemask` calls that differ only in polarity under a red `setrgbcolor`, and a `/DeviceRGB` dictionary image with an explicit `/Decode`. Every case scales to ten big points, so all of them should produce the same box. That box should have left 144, right 154, top 134 and bottom 144 in big points, at 12700 units each, measured through `Bounds(ImageOutline(image))`. Keeping the geometry constant lets the test focus on sample handling.

The edge cases worth covering start with the colorimage matrix `[1 0 0 -1 0 1]`. It flips the image vertically but must give the same box as the unflipped cases. Masks are reported with components 0 for true polarity and -1 for false. That way one field tells a consumer both that the image is a mask and which bits paint, with no extra flag. Colour is only compared for masks, because sampled images carry their own colour. Samples are compared as `std::string`, built with explicit lengths where they hold zero bytes, so embedded zero bytes such as `\x00\xff` are not cut short.

Other parts probably have to follow. The gs-side procedures need to catch each image operator and emit its data. The reader on our side has to parse that data into the image record, and `ImageOutline` has to map the image's unit square through its matrix. Those need a look to make sure the dictionary form and `colorimage` with `false 3` are handled, not just the plain operator. The test skips when gs is missing, like its neighbours. It asserts exactly one paint per special and prints the warnings stream on failure, so any gs complaint shows up in the output.